When a file that is not a Verbanto document gets opened, the user gets no message aimed at them, in the window's language, that names the file. The same happens when a document holds a huge number of attempts. Such a document is also read into memory in full, and the window would have to show a tab for each attempt. The program should refuse these files up front, before they take memory, and tell the user clearly in Italian which file it was and what is wrong with it.

Right now EDocumentError only builds an English message, "Cannot read document ... : problem.", and passes it to EFileError. It keeps nothing else, so the dialog layer can only show UserErrorMessage's English text. The user-facing text has to be built from parts the dialog layer can reach, so I'll keep the full path on EDocumentError and expose it through Path(). I'll add two subclasses. ENotADocumentError has its own whole message rather than the "Cannot read document" form, so I'll use a protected constructor that takes a TWholeMessage wrapper. The wrapper stops it from clashing with the existing (path, problem) string overload. ETooManyAttemptsError carries the count and the limit, plus whether it counted byte-layout attempts or legacy INI entries, via a small enum. The Italian text needs those numbers and that noun, and std::size_t needs <cstddef>.

The parser has to raise these before reserving anything. For the byte layout, the check goes after counting and before the reserve. For INI text, the check runs on the entry count, with two allowed beyond the attempts for the sentence and the current attempt. Tests should pin the exact Italian strings for both errors, including a path with "%" in it.